Our GoogleTest-based UI tests use Qt's QTRY_VERIFY / QTRY_COMPARE macros to wait for focus changes, timers, background model loading and similar asynchronous state. Those macros report their failures to QtTest, not to GoogleTest, so when a wait times out the test runner may not record a failure, or records it without a useful message. A test can pass while the thing it waited for never happened. Every such wait should fail the GoogleTest test it belongs to, and where a value was compared it should say what the value actually was.

In the selection-window tests, each wait for focus (on the list, on text3, on combo5, and on terminalList after Ctrl+J) goes through QTRY_VERIFY. That macro polls the event loop and, on timeout, reports through QtTest's failure mechanism. We are running under GoogleTest, which does not see that report. Another test file already notes this in a comment: its waitFor helper wraps QTest::qWaitFor because the QTRY macros report to QtTest. So the problem is a known one, but it is fixed locally in that file and left in place everywhere else.

Rather than copying that local helper into each file, I want one shared waiter that every test includes from a WaitUntil header. It is jvztest::waitUntil, which takes a predicate and an optional timeout and returns bool. That form lets callers write ASSERT_TRUE around it, so a timeout stops the test at the right place with a GoogleTest failure. Where the old code waited with QTRY_VERIFY_WITH_TIMEOUT I keep the same timeout (2000, 5000, 10000). The plain QTRY_VERIFY sites have no explicit timeout, so they take whatever default waitUntil has; that default still needs to be chosen with care. For the QTRY_COMPARE sites, a bare boolean would lose the actual value. There I stream it into the assertion, the selected text or the row count, so the failure message still shows it. The existing waitFor in the other file becomes a thin call to waitUntil with kUserBoundMs, and its comment changes to match.

In this file, I add the include and swap the five focus waits. They become ASSERT rather than EXPECT because the key presses that follow assume focus has arrived. The tests should behave as before when things work. The check that matters is that a wait which never succeeds now shows up as a failed test.